The offset reported for the end of the last line read is not reliable. Any read into the raw-byte buffer that happens after a line has been decoded shifts it. The offset should always mark the end of the line just handed out, whatever was read since. The per-line fast path for single-byte text should also stay as cheap as possible.

Right now Position() subtracts m_end - m_begin from the file position, so it reflects whatever the UTF-16 buffer holds at the moment of the call. That is correct only if nothing touches the buffer between the end of a line and the query. The first line is decoded ahead of time and parked in m_first. Probably something reads further before it is handed out, such as probing line endings with HoldsCrWithoutLineFeed. If so, the buffer no longer matches the first line's end. For single-byte text, any leftover m_begin/m_end from that early work would also skew the result. Next() also re-tests two conditions on every call.

I will snapshot m_undecoded = m_end - m_begin at the end of NextUtf16 and have Position() use it. For single-byte text it stays zero, so Position() is simply the file position. I will also decide once, when the first line is handed out, whether later lines come straight from the file, and keep that in a single flag, m_direct. Tests should check the offset after the first line, and after later lines, for CR, LF and CRLF endings in both encodings.